The fuzz harness reads the setup section but ends up with a setup whose effect name is never filled in, because reading keeps only the effect number while the engine writes the effect by name. The harness should derive the matching name so the setup is complete.

Right now the harness reads the setup with readSetupSection into a const ModelFileSetup and only checks that setup.effect lies between 0 and 5. Reading keeps only the number, and the engine writes the effect by its name. So anything later in the harness that relies on effectName, probably a write-back or comparison step, sees it unset. I need to confirm how effectName is consumed further down.

I will make setup non-const and fill effectName from a static table of the six names, Chord, Click, Impact, Pop, Select and Tick, indexed by setup.effect. The assignment goes after the range check, so the index is in bounds only if check stops the run on failure. I should confirm that it does. The table's order has to match the engine's numbering, so that also needs a look. A test should pin each effect value from 0 to 5 to its name, and should show that an out-of-range effect is caught by the check before any lookup happens.